Two problems show up in the run history and alarm notifications. An event description containing characters like <, > or & gets interpreted as markup by notification servers that support it, so tags vanish, images may be requested and ampersands get mangled. The text should appear exactly as the user wrote it. Separately, a program that writes output without end fills the disk until it exits. Its output should be trimmed to the last part while it still runs, and its record should say how much was dropped while still keeping the tail.

Today `notifyAlarm` builds the body by joining the event's description, a newline and the "started late" text, then hands that string unchanged to the notification batch. A server that advertises the "body-markup" capability parses that body as markup, so a description like "<b>copy</b> & <img src=x>" is not shown as written. On the output side, each running program writes into its own file. Only when the run ends does `ended` take `History::OutputTail::of` that file and delete it. Nothing limits the file while the program runs, so a writer like `yes` can grow it without bound.

For the text, I want the escaping to depend on what the server says it supports. Escaping every body would make plain servers show literal "&amp;". The wanted rule: with markup, `&`, `<` and `>` become entities, and an existing entity is escaped again, since the user typed it literally. Newlines stay as they are. Without markup, the text goes through unchanged. I will put this in a small pure function taking the text and a markup flag, so it can be tested with a table of cases apart from D-Bus. Where it is applied probably belongs near the sending code, once the capabilities are known; that still needs a look.

For the output, cutting only at the end is too late. Instead the recorder runs a `QTimer` at the output folder's bound interval. On each tick it asks the folder to bound its files, which reports the bytes dropped per file. Those bytes are added to the matching running entry's `outputCut`. When the run ends, the record gains an "outputCut" field only if something was actually cut, so ordinary records keep their current shape. Because trimming happens on ticks and at some granularity, the exact cut amount is not fixed. Exit status and the final tail must not be affected.

The tests pin down three things. First, a fake notification service announcing "body" and "body-markup" receives the escaped description followed by the unchanged "started 60 minutes late" line. Second, a table covers the escaping cases, including that an existing entity is escaped again and newlines are left alone. Third, a runaway run writes 40000000 bytes of "y" lines plus "last\n", with 8 MiB kept. Its recorded cut must lie between the written total minus the kept size minus 4096, and the written total minus the kept size. The stored output must still end in "y\ny\nlast\n", and the exit status must be 0.